The screenshot tool that renders the main window and the brush viewer can only show the grid without stroke previews. Documentation and release pictures need a version where the grid displays each brush's stroke preview. It should be an opt-in option on the command line, called --strokes, so existing screenshot runs stay unchanged. The option should be described in the usage comment alongside --file and --brush.

Right now main turns on showNamesAction, sets items per column, opens the file, waits with a QElapsedTimer limit, ctrl-clicks thumbnail 7, then calls Wait(300) before grabbing the window into OUTDIR/NAME.png. The stroke previews are never switched on, so the grid always shows plain thumbnails. I'll check args for "--strokes" and set the menus' showStrokesAction checked state to match, right after names are enabled and before the file is opened. That way the setting is in place when the view first lays out. Setting it explicitly to false when the flag is absent also keeps the default pictures stable even if the action's default changes later.

Stroke previews are probably rendered asynchronously and take longer than plain thumbnails. So the wait before grabbing should be longer when the flag is given: 2000 ms instead of 300. I'm keeping 300 otherwise so normal runs don't slow down. A fixed delay is crude, but the tool already waits this way. I'll also extend the header comment. To verify, I'll run the tool with and without --strokes and confirm the first grab shows fully drawn previews while the second matches the old output.